When a CSV import re-imports rows that already match what is stored, they are not reported as unchanged. The summary should count them separately. Also, when a final result was recorded without sets, editing the result should explain how to replace or keep it.

The string table kStrings maps IDs to English text. For CSV import it already has messages such as IDS_CSV_NOTHING_TO_IMPORT and IDS_CSV_LINE_COLUMN with %1-style placeholders. There is no text for a row that is identical to what is already stored, and no summary form that can count such rows. The result entry also has no wording for a final result that exists without individual sets. I am adding an "Unchanged." per-row message, a summary variant with a fourth count, and a hint telling the user that sets left at 0 keep the existing final result.

I am adding a separate summary string rather than changing the existing one. That way, imports with no unchanged rows can probably keep the current message. The placeholders must run %1 to %4, in the order the caller passes them. The import code and the result dialog still need to use these IDs, and the IDs must be declared wherever the IDS_ enum lives. A test should check that an import with identical rows reports them as unchanged, and that the right summary text is picked.